The driver tests check only a few end-to-end outcomes, such as a clean 24-bit file being labelled Hi-Res. Several slips would pass unnoticed: a report field copied from the wrong measurement, or two neighbouring fields swapped; an ultrasonic band that is one bin too wide or too narrow; a wrong file size or modification time, including times before 1970. I want tests that pin each of these down, across stereo, mono-in-stereo, inverted, three-channel, high-rate, lossy and misnamed files, so that later refactoring of the driver cannot quietly corrupt what users read in a report.

The current tests feed detect_dsd_ultrasonic_rise hand-made spectra and check that a rise is found or not. The driver file tests run analyze_file and check the verdict status and the quality label. Nothing compares the many report fields, such as peaks, loudness, balance, phase, DC offsets and bit depth, with what the decode route actually measured. So a dropped or crossed assignment inside the driver would survive. Band limits are also only checked in bulk, so an off-by-one at a band edge would not show.

For the band edges I build a 4097-bin spectrum from the rate, using a bin width of rate / 8192. The quiet band sits at 22 to 30 kHz and the loud region starts at 36 kHz. Then I place one extreme value in a single bin. Inside band A I use +1e6, inside band B I use -1e6. Either should kill the rise when the bin belongs to the band, and change nothing when it is the outer neighbour. At 96 kHz the edges are bins 1876/1877 and 2560/2561 for band A, and 3071/3072 and 3768/3769 for band B. At 192 kHz band B ends at 75 kHz, so bins 3200 and 3201 probe that cap. Before each edit I assert that the untouched spectrum still shows the rise, so each case tests only the edit. A 25-bin spectrum at 96 kHz covers the small end: each band spans only a handful of bins there, and that must still count as wide enough.

For metadata I set the file times with utimensat and check three cases. A time of 1500000000 s plus 999999999 ns must give the whole seconds only. Zero must give zero. Minus one must give no value, because pre-1970 times are not reported. The file size must stay 10 bytes throughout.

For the route tests I could hard-code expected numbers, but then every analyzer tuning would break them, and they still would not show where a value came from. Instead each case decodes the file independently through the same route: decode_flac_route for .flac, decode_general_route otherwise. It runs search_codec_lattice and finishes the analyzer, then requires every report field to equal its source. The verdict must equal build_pcm_verdict built from those same inputs. The channel rules need care. Mono applies to two channels or more. Correlation applies to exactly two. Phase inversion needs a stereo pair and a correlation. Effective bits need a bits_per_sample. The lattice score is a float of the outcome's score, or absent when the search yields nothing.

Equality against the source only catches swaps if neighbouring fields actually differ in the fixtures. So a separate test checks the fixtures themselves. The inverted FLAC must have clip events, with more clipped samples than events. Its sample peak must differ from its true peak, and integrated loudness must differ from loudness range. It must read as phase-inverted and not mono, with a nonzero DC offset. The mono-in-stereo WAV must read as mono. The grid file must be flagged below its bits in use, with effective bits different from bits in use.

The fixtures are generated once per run with sox and ffmpeg through shared_fixtures, and the 14-bits-in-24 grid WAV is written directly. Each case also fixes the format label, the mismatch flag, the quality label, and the upscaled/upsampled/transcoded triple: padded 24-bit is upscaled, rate-converted is upsampled, MP3-through-24-bit is transcoded, and the grid file is upscaled and transcoded. The test needs new includes for the route, lattice and verdict headers, plus fcntl and sys/stat.